Literal forms (boolean and date spellings that differ per engine) are passed as a separate argument to SystemLog, BookingContext, checkout readers and kitchen setup, even though they belong to the database connection. This duplicates state that can drift. The forms should live with the database. Query failures should report through a uniform status.

Right now the SystemLog test fixture's makeLog takes a DbLiteralForms, defaulting to {"MS-JET", "E", 0}, and hands it straight to the SystemLog constructor next to the database. Every caller has to carry the forms alongside the Database they already pass, and nothing ties the two together. Once the database owns its literal forms, so that helpers like SqlBool take db.dialect(), the extra constructor argument goes away. makeLog will then set the forms on file.db() before it builds the log. Its default stays the same, so existing tests that rely on the default keep their meaning.

The same move swaps the error type from SqlResult to Status, so Rows exposes status().text() and no longer result().errorText. The helper that reads back logged rows has to follow that. Other fixtures need the same treatment: the booking, checkout and kitchen tests, and the concurrent-tills test, which probably has to copy the forms onto each till connection. The tests should still show that the engine's boolean and date spellings reach the syslog rows.